Several API source files each define private row accessors with the same generic names: `featuredRow`, `buyRow`, `searchRow` and similar. The beauty shop file's featured and buy accessors share their names with ones in the cloud package file, and `featuredRow` also exists in the material shop file. When these files are compiled together, the definitions collide and the build breaks. Each file's accessors need names that stay distinct across files, with no change to the requests they describe.

The beauty shop file keeps its request descriptions as function-local statics behind accessors in an anonymous namespace: `categoryRow`, `featuredRow`, `infoRow`, `buyRow`. The anonymous namespace makes them private to the file only while the file is its own translation unit. The cloud package file also defines `featuredRow` and `buyRow`, and the material shop file defines `featuredRow`. If the build merges sources into one unit, which is probably the case here, these definitions clash. The same applies to the small helpers that several files copy, such as `required`, `withDataLog` and `integerAt`. Those helpers are moving into a shared rows header in the other files.

The two accessors this file shares names with get a `beauty` prefix, matching the `cloud` and `shop` prefixes used in the sibling files. I could wrap each file's helpers in its own named namespace instead, or leave such files out of the merged build. Renaming is the smallest change, though, and the call sites say clearly which service a row belongs to. `categoryRow` and `infoRow` appear unique here, but I should check them against the rest of the project before assuming so.

Behaviour must not move. The controller, action, reply mappings and parameters stay as they are. That covers page and pagesize, which collapse to 0 unless both page and pageSize are at least 1. It also covers sex, package_id, and the coin update from `data.asset` on purchase. Only the two send calls need the new names. A test should build with the API sources merged into one unit, and check that the recommend and buy requests still carry the same action names and parameters.